The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some class braces sit on their own line, and some include blocks are out of order. Reformatting everything once means formatting checks pass and later changes don't carry unrelated whitespace churn.

In this test file, one EXPECT_EQ in the X11-under-Wayland test is wrapped by hand. The preferredPlatform call sits on the macro's opening line and "xcb" is aligned under it, which puts that first line over the limit. The formatter wants the break straight after "EXPECT_EQ(", with both arguments indented on their own lines. The neighbouring expectation for the "wayland" choice already follows a layout the formatter accepts, so I'll leave it alone. Nothing about what the test checks changes.

I'll run the formatter across the whole tree rather than hand-edit spots. That way the executable tests, the main program, the panel and status-mark tests, and the detail-text tests all pick up the same rules: attached class braces, long calls and strings split at the limit, aligned initializers, and sorted includes with the tested header first. Because this is purely layout, the proof is that the build and every existing test behave exactly as before. A formatting check with no remaining differences would keep the tree this way.